Evaluating a subscript such as x[i] or y[i + 1, j] always ends in a tuple stored on the subscript node. Code elsewhere that only needs the subscript's numbers and texts, for example to look something up by them, has to take that tuple apart again, or repeat the evaluation logic. The evaluation of a subscript's plain operands should be reachable from outside this file. Callers should be able to get the values directly, and the tuple should still be built on request. i_tuple_new must give exactly the tuples it gives today.

Today i_tuple_new does everything in one pass, and all the helpers sit in the anonymous namespace. A single-operand subscript under i_elem_list_new evaluates its child, and plainValue turns a number or a text into a PlainValue. A chain of i_elem_list_add nodes goes through subscriptValues, which fills a local array of kMostOperands PlainValues. Either way, setSubscriptTuple writes the result into node.value, reusing the old tuple and its sole-owned number elements when it can. Anything else falls back to the list and copyElem path. The values live only inside i_tuple_new, so nothing else can use them without a tuple being made first.

I want to split "take the values" from "make the tuple". The values will become a shared type, SubscriptValues, declared where other code can see it (probably in the matching header). It holds parallel arrays of numbers and texts, a count, a kMost bound in place of kMostOperands, and an anyText flag. With anyText, a caller can tell at once whether every value is a number, without scanning the texts. takePlain writes straight into slot count and bumps it, which replaces the separate PlainValue and count pair. elemOf takes the values and an index.

evalSubscript becomes the public entry point. It returns true when the values were taken, leaving node.value alone. It returns false when it has already stored a tuple through the general path. setSubscriptTuple moves out of the anonymous namespace so a caller can still build the tuple from the values when it needs one. i_tuple_new then just chains the two. I prefer this to giving i_tuple_new a flag or a second entry point, because the caller decides what it wants, and the tuple-reuse logic stays in one place.

There are edge cases to watch. subscriptValues no longer resets count itself, so evalSubscript assumes a fresh SubscriptValues. Every caller must construct a new one per evaluation, and I should state that in the declaration's comment. When an operand of another kind appears partway, the values so far are moved into items by elemOf. That path returns Subscript::Listed, so evalSubscript returns false while values.count is still nonzero and some texts have been moved out. Callers must ignore the values whenever the result is false. elemOf also moves a text out, so each text can become an element only once, and a caller that reads texts after building the tuple would find them empty. The chain bound keeps the same comparison, with n + 1 == kMost sending longer chains to the general path, so the arrays are never overrun.

Other changes follow from this. The SubscriptValues declaration and the two function declarations need to be visible to the new callers. Whatever lookup code is meant to use this still has to be written or adapted against the true/false contract, and I need to check it.

Tests should pin down that i_tuple_new gives the same tuples as before. That means a single number, a single text, several mixed numbers and texts, and an operand of another kind partway through a chain. It also means a chain at and past the length bound, and an element that is not an element, which still fails with "unsupported type". Tuple reuse matters too: evaluating the same subscript twice with no other holder should reuse the tuple and its number elements. For evalSubscript directly, a test should check its return value, count and anyText for number-only and mixed subscripts.